The address of the application's own pages ("shell://localhost/" plus the path with leading slashes dropped) is built separately in the GTK backend and the headless backend, and the page classifier tests for it on its own. I want one shared definition so these places cannot drift apart.

In the GTK backend, `initial_address` builds the address for an `AppPath` inline. It strips leading slashes from `p.path` and prepends "shell://localhost/". The headless backend's `first_page` repeats the same loop before parsing the result. Meanwhile, `PageClassifier::classify` decides whether a page is local by checking scheme "shell" and hostname "localhost" directly. The rule is spelled out in three places, and if one of them changes alone, pages get served on one origin but classified against another.

My plan is to put both halves, building the address and recognising the origin, in `platform/local_origin.hpp` as `local_page_address` and `is_local_origin`. Each caller then uses those. I'll replace the GTK lambda with a call to `local_page_address(p.path)` and leave the `ExternalUrl` and `CustomUrl` branches alone. A test should check that "/index.html", "//index.html" and "index.html" all give the same address, that an empty path gives the bare root, and that the classifier treats every built address as local.